When an OpenSSL call fails during WinZip AES encryption, the only error is a bare "WinZip AES: X failed". OpenSSL's own reason for the failure is lost, and an allocation failure looks the same as any other fault. Callers need an out-of-memory failure reported as running out of memory. Every other failure should carry OpenSSL's description, so users and logs can tell what went wrong.

Today `require` throws a `std::runtime_error` naming only the step. OpenSSL's error queue is never read, so its reason is lost and the queue stays full for the next call. The callers higher up probably sort exceptions by type: `bad_alloc` becomes OutOfMemory, and any other `std::exception` becomes a generic failure with `what()` as the detail. So the useful fix is to throw the right type with OpenSSL's text in it. I drain the whole queue with `ERR_get_error`. I keep the first error as the one to report, because it is usually the root cause, and I note whether any entry's reason is `ERR_R_MALLOC_FAILURE`.

If any entry is a malloc failure, I throw `bad_alloc`. I do the same when the queue is empty, because a failed call that left no error most likely failed to allocate. Otherwise `ERR_error_string_n` renders the first error into a fixed buffer of 256 bytes, and the message names the step. I need the include for err.h. A test should make an OpenSSL step fail and check that the message carries OpenSSL's reason text, and that the queue is left empty afterwards.